On a small screen, or in a small window, a settings page gets less height than its controls need. The controls then squeeze and overlap one another until they cannot be read or used. The page should scroll to show everything instead. When there is enough room, it should look and behave as it does today.

Each page sets its own layout directly on the page widget, so the layout is the only thing that decides sizes. When the window is shorter than the page needs, the controls get drawn over each other. I want a helper that a page calls after building itself. It takes whatever layout the page already has and reparents it onto a new body widget named after the page with a "Body" suffix. That body goes into a frameless QScrollArea with widgetResizable set, so it stretches to fill the area when there is room. A zero-margin outer layout on the page then holds the scroll area. If a page has no layout, the helper returns without doing anything.

I chose this over rewriting each page's build code so every page can opt in with one call, and its own layout code stays as it is. One consequence is that controls are no longer direct children of the page. Any test that compares a control's parentWidget against the page name has to check isAncestorOf instead. Tests that walk page children for sliders also need to skip the scroll area's QScrollBars.